The test sources don't match the project's formatter style. Some lines run past the column limit, such as long assertions with streamed failure messages and Japanese expected strings. Others are wrapped by hand where the formatter would join them. The `using` declarations are out of order, trailing comments on struct members don't line up, and the table initialisers are packed by hand. As a result, every later edit picks up unrelated whitespace churn, and any formatting check fails on these files. The tests should be brought into the formatter's layout with no change to what they check.

These test files were written by hand, and their layout has drifted from what the project's formatter produces. In this file, `using simctl::AxisMover` comes before `using pagetest::CloseAndExit`, so the declarations aren't sorted. Several `ASSERT_TRUE(program.WaitForExit(...)) << "still running; boxes: " << ...` statements sit on one over-long line. The `kDuplicateIds` literal is split after the `=` even though the formatter keeps it whole. The trailing comments on `FailureCase` and `SwitchCase` members are aligned in small ad-hoc groups rather than as one block. The sibling test files have the same kind of drift: a `FindBoxes` condition wrapped by hand, `using pagetest::Mode` out of place, and register tables packed freely.

The cause is simply that these files are not in the formatter's layout. The fix I want is to run it over the whole file and keep its output as-is. I also want to do the same for the other test files in the set, so that one pass brings them all into line. Hand-tuning individual lines would only drift again.

There are alternatives the code invites. I could fence the big tables (`registers`, the `FailureCase` list, the `Step` array) with format-off markers to keep their compact hand layout. I could also loosen the formatter configuration. I'm not doing either. Markers scattered through test files are easy to forget and hide future drift. Changing the configuration would reflow every other file in the project. The cost is that some tables get taller. Aggregate entries with a nested brace list, such as the four-axis `FailureCase` rows and every `Step`, no longer fit on the allowed lines, so the formatter breaks them one field per line. The flat `std::pair` register table gets column-aligned instead. That's uglier, but it's deterministic.

A few points need care. The Japanese strings use full-width characters, so the formatter's notion of width may not match how they look in an editor. I'll accept wherever it breaks, provided it never splits a literal. Literals should only move onto continuation lines, as with the two `ControlText` expectations. The reordered `using` declarations only bring names into scope, so their order can't change meaning. I also need to check that every initialiser keeps its fields in the same order. The one-per-line `Step` and `FailureCase` entries have to line up with their struct members exactly as before, including the defaulted `forceCmp`, `kind` and `value` tails. Multi-line `for` bodies that lose or gain a line break have to keep the same single statement as their body.

Nothing outside the test sources should need to change. The other test files in the same set need the same treatment so the whole tree passes one check. I'll run the formatter over each of them rather than only this one.

For verification, the behaviour is what a test should pin down, and here the behaviour must be unchanged. The same test suites should build and pass with the same cases, traces and messages as before. The formatter, run in check mode over these files, should then report no differences. A re-run of the formatter should leave them untouched.